When a UTF-16 source with a byte-order mark is converted, the loss report misplaces anything lost by the conversion steps after the decoding. Those offsets, lines and columns are measured in the decoded text but then read as if they were in the source, so they point at the wrong bytes and positions. Every loss should be reported at its real byte offset, line and column in the source file as it is: the mark counts in bytes but not in columns. It should also be possible to place losses from a source that is read piece by piece rather than held whole in memory.

Today MakeConversion puts the decoding stage from MakeLoadedTextStage and the conversion steps into a plain StageChain. Every stage counts into the same report. When ConvertWithProgress finishes, ResolveLossPositions runs over the whole input with the encoding that SourceEncoding picks from it. That works as long as the decoder passes the source through unchanged, because then every offset is a source offset. Once a UTF-16 mark is seen and the text is decoded, the steps see different bytes. Their offsets count in the decoded text, but the resolver reads them against the UTF-16 source. That mismatch is the bug.

One fix is to recompute offsets from inside the chain, but the decoder is streaming and has no easy map back to source bytes. I would rather record which losses came from the steps while the text was being decoded and place them afterwards. So I wrap the two stages in a small stage that owns the chain, hands the real report to the decoder, and gives the steps a private report. After each Push or PushAlongside it folds the steps' losses into the real report and sets a decoded flag on each one. The flag comes from whether the decoder is passing through at that moment. Until the mark is seen the decoder emits nothing, so the steps cannot have lost anything yet and the flag is never wrong. Two-thread execution still goes through the inner StageChain, so ConvertsOnTwoThreads just forwards to it.

Placing a loss then takes two passes. Every character of the source is also a character of the decoded text, so a loss has the same line and column in both. For the decoded losses I decode the source again with a fresh loaded-text stage and feed the output to LossPositions, using the decoded text's encoding from IconvNameForCodePage. That gives each loss its line and column. A second pass with LossOffsets over the raw source turns the line and column into a source byte offset. Losses without the flag are placed directly with LossPositions in the source encoding. The two sets are then merged, the flag cleared, and the result stable-sorted by offset so the report reads in source order.

I write the placing function against a block reader rather than a whole string, so a caller that streams a file can use it too. ConvertWithProgress supplies a reader that slices the buffer it already holds, one chunk at a time. The read helper stops when the visitor says it has everything it needs or when a block comes back empty, which marks the end. A failed read makes the whole placement return false. The encoding is sniffed from the first block only. When decoding again, I push the empty last block as last, so the decoder flushes anything it still holds. If there are no losses I return at once and read nothing.

Edge cases: a source with no mark leaves every loss undecoded, and placement goes by the old route. The mark counts in bytes, so source offsets shift by its length, while columns must not count it. Both little- and big-endian marks need to work. The report's keep limit carries over to the split reports, so sorting the merged set is enough.

Tests should convert UTF-16 sources with and without a mark, in both byte orders, with the conversion marked decodeUtf16Mark as batch mode does. They should check each kept loss's kind, source offset, line:column and character, for losses from the decoder as well as from the steps, including steps on more than one line. The glossary and two-thread loss counting work happening alongside should keep their own cases green.